When a file can't be loaded or saved, the same "cannot … " line can end up on standard error several times in one run. This happens when a screen loads its still picture twice, or when settings are saved again and again into a read-only folder. Each distinct failure should be reported only once per run, so the log stays readable.

Right now ReportFileFailure formats its message and writes it straight to stderr with fprintf on every call. Several callers hit the same failure more than once. A screen loads its still picture and then a copy of it. The player list's WriteCurrent, WriteRecord and ResetRecord each try to save to the same unwritable path. So one broken install or read-only folder shows up as a run of identical lines. My plan is to build the full line as a std::string first and keep a set of lines already told. A line that is already in the set is skipped. Deduplicating on the whole line, not just on the path, means a load failure and a save failure on the same file are still reported separately. The set is static and guarded by a mutex because reports may come from more than one thread. I'll stop adding entries once the set holds 1000, so memory stays bounded. Past that point new lines still print but can repeat.

The header comment should say that the same line is told once per run. The tests need updating. The player-list test should expect one line instead of three. The bitmap test should pin down that loading a picture that is already reported as missing a second time prints nothing. Because the set lives for the whole process, tests have to use distinct paths, or they will see earlier reports swallowed.